Writing a PDF plot twice from the same input gives two different files, while PNG and SVG output is identical from run to run. PDF output should also be byte-for-byte reproducible, so that outputs can be compared, cached or checked into version control without spurious differences.

In writePicture, PDF goes through cairo_pdf_surface_create_for_stream. Cairo's PDF writer by default stamps a creation date into the document metadata, so each run embeds the current time. The drawing is otherwise deterministic. PNG and SVG carry no such timestamp, which is why they already match. The simplest fix is to clear that field on the PDF surface right after creating it and checking its status, before any drawing. I set CAIRO_PDF_METADATA_CREATE_DATE to an empty string with cairo_pdf_surface_set_metadata. That is narrower than changing how the stream is written or stripping bytes afterwards. It is guarded on PictureFormat::pdf, because the surface may be an SVG surface and the call only applies to PDF.

It is worth a look whether other PDF fields, such as object IDs or a document ID, could vary too. Probably they don't, but the test will say. The existing program test only checks that PNG repeats. I move that check inside the per-format loop, writing each format a second time under an "again-" name and comparing the bytes, so PDF and SVG are pinned as well.